Some lines in the artifact download receiver are not laid out the way the project's formatter lays them out. Reformatting them is wanted so that a formatting check passes and later edits are not mixed with layout noise. Behaviour must not change.

The artifact stream receiver has two places where the layout differs from what the formatter now produces. The first is the end_with lambda, which builds an ArtifactStreamEnd from the reply, the received count and digest.finish_hex(), and is spread over three lines. The second is the catch of SystemError around file.write, where the nested Error for the destination path and os_error_text is broken in a way the formatter would not choose. The other files being touched get the same treatment: long lines are wrapped at the column limit, and using-declarations are sorted. So this is a formatting pass over the whole tree, not a fix to logic.

I fold end_with onto one line and rewrap the make_exception_ptr argument so the inner Error starts on its own line. Nothing else changes. Captures, argument order, the "write bounded artifact download" message and the ": " join all stay identical. No new test is needed. The existing download tests, especially the ones that check the write-failure message, should pass without being touched, and the format check should come out clean.